An embedding host can finalise Python and then initialise a new interpreter in the same process. If that new interpreter gets the same id as the first one, importing the extension again is not refused. The module then reuses process-wide state that belonged to the dead interpreter. Such an import should fail cleanly with the existing "Interpreter change detected" ImportError.

Separately, if sys.version_info is missing when the version check runs, the failure is reported without any Python exception set. It should raise a clear error instead.

Today `create_module` calls `make_constants()` first and only then compares `current_interpreter_id()` with `state::first_interpreter_id`. After `Py_Finalize` and a fresh `Py_Initialize`, the new interpreter can probably come back with the same id. In that case the id comparison passes, and the module is handed `state::module` and constants left over from the old runtime. The id alone cannot tell the two interpreters apart, so I need a separate signal that the first interpreter has ended.

`Py_AtExit` gives me that signal. I register a plain C callback, `note_finalisation`, which sets `g_interpreter_finalised`. The `else if` branch then rejects the load when the id differs or when that flag is set. I register the callback only on the first load, while `first_interpreter_id` is still -1, so it runs once per process. `Py_AtExit` returns a negative value when its table is full. If I ignored that, the guard would silently stop working, so in that case I raise ImportError and refuse to load. I also move `make_constants()` after the check, so a rejected interpreter never builds constants.

In `warn_on_version_mismatch`, `PySys_GetObject` returns null without setting an error. Throwing `PythonError` at that point leaves nothing for the caller to report, so I set a RuntimeError reading "lost sys.version_info" first. I hold the object in a borrowed `Ref` and read the items with `item_at`. Whether `item_at` fails cleanly on a short sequence still needs a look.

Tests should cover three cases. First, an embedding run that initialises, imports, finalises, reinitialises and imports again should get the ImportError. Second, deleting `sys.version_info` should produce the RuntimeError. Third, an ordinary single-interpreter reimport should keep working.